The CP‑1252 tests check that every byte round-trips, but nothing checks what bytes 0x80–0x9F actually become. A round trip would pass even with a wrong mapping. The wanted behaviour is that each of these bytes decodes to the code page's real character. The five unassigned bytes should decode to the C1 control of the same value. Text from the files should then read as written.

Today `cp1252_to_utf8` and `utf8_to_cp1252` are only held to `RoundTripsEveryByte` and to the lower-casing test. A symmetric mistake, such as treating 0x80–0x9F as Latin‑1 C1 controls, or swapping two entries in the table, survives a round trip unchanged. So I want one test that pins the whole 0x80–0x9F block against the expected UTF‑8 string. In that string, €, ‚, ƒ and the rest through Ÿ appear in order. The unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear as \u0081, \u008D and so on, because they stand for the C1 control of their own value.

I also check the encoding direction on a few characters, ™, Ÿ and €, so that a reversed lookup can't hide behind decoding alone. Finally I test the bytes just outside the block. 0x7F must stay ASCII, while 0xA0 and 0xFF must map straight to U+00A0 and U+00FF. That catches off-by-one bounds on either end of the special range.